When the device disconnects during an auto run that includes an erase, the blank check fails and the tool reports that the flash is not blank and the erase did not take. That is misleading: the check failed because the device stopped answering. The message should appear only when the check actually found old data.

In AutoCommand, after the failed steps are printed, the "not blank after its erase" diagnosis fires whenever options.erase is set and result.failedStep is "blank". That reasoning holds only if the blank check got a real answer. If the link dropped, the check fails for lack of a response, and the message wrongly blames the erase. The cause is that the condition ignores whether the device is still there.

There are two signals for a lost device: result.linkLost from the run itself, and watch.Lost() from the watcher. The run may not notice a disconnect the watcher caught, and the reverse is also possible, so I skip the diagnosis if either one is set. Rewording the message would not help, because the claim itself is wrong in that case. I'll check that the lost-device path still reports the disconnect elsewhere. Tests should cover three cases. An erase, then a blank failure with the link intact, still prints the message. A blank failure with linkLost set does not. A blank failure where only the watcher reports the loss does not either.